Several screens that outlive a parent's sign-out each wire up their own sign-out and sign-in observers with the same weak-pointer boilerplate. The settings screen is one of them. I want that following of sign-ins handled once in the shared base controller, so each screen only states what it does when a parent leaves or arrives.

Today the settings controller's viewDidLoad takes a weak pointer to itself and builds a lambda that calls showStoredHead. It registers that lambda with the default NotificationCenter for both kQLUserDidLogoutNotification and kQLUserDidLoginNotification, and keeps the two ObserverTokens as its own members. The learning park, class report, feed, mine and child activity screens repeat the same pattern with different actions. Each copy carries its own tokens and its own NotificationCenter include. I'll move the registration into QLBaseViewController. The base keeps the tokens and calls two virtual hooks, parentDidSignOut and parentDidSignIn, through a weak pointer, so a destroyed screen is still never called. I prefer hooks over passing two lambdas in, because every screen then has one obvious place to override.

For settings, both hooks call showStoredHead, since the screen shows whoever is stored whichever way the sign-in changed. viewDidLoad then calls followSignIns in place of the registration. The header loses the tokens and the NotificationCenter include, which the base header now brings in. A test should post logout, then login, and check the head cell refreshes each time.